The Linux i2c-dev adapter cannot run a transfer with more messages than the kernel accepts in a single ioctl call; the whole batch goes to the kernel at once and is refused. It should split such batches across calls, so long engine sequences still work.

Today the adapter already checks messages the kernel would refuse, such as a buffer that is too long: it returns I2cStatus::NotSupported without touching the fake, and the call count stays the same. The message count per call gets no such handling. The kernel caps how many messages one I2C_RDWR call takes, so a longer list should probably go to the kernel in slices no larger than that cap, one call each, rather than be rejected as NotSupported. Rejecting would push chunking onto every caller, and the adapter is the layer that knows the kernel's limit.

The edge to watch is a failure in a later slice after an earlier slice has already run; the status should come from the first failing call. The test builds 43 one-byte messages to 0x20 and expects Ok() and exactly two more calls on the fake, which holds if the cap is above 21 and below 43. The fake probably also has to enforce that cap so the split is really exercised.